When no SAGE.INI is found, the tools menu shows only a bare logo, with nothing to say why it lists no tools. It should show a plain note that Sage 50 Accounts was not found. That note is not a tool, so Enter and the context menu's Start must do nothing and leave the menu open.

Right now CommandState sets toolSelected whenever the list view has any selected item, because ListView_GetNextItem with LVNI_SELECTED returns zero or more. Until now every row had a matching entry in records_, so that was enough. Once BuildToolList appends the "Sage not found" note as a row with an empty record and skips pushing it into records_, the list will have more rows than records_. Selecting that note would then count as a tool, and Start or Enter would index records_ past its end.

So I take the selected index, defaulting to -1 when there is no list, and count it as a tool only if it is below records_.size(). This relies on the note always sitting after the real tools, which holds because it is pushed last. A test without SAGE.INI should check that Enter and Start launch nothing and that the menu stays open.